When code constants are found through x86 immediates that the table scan meets, rather than by the decoders inside feed(), a region can close while no output vector is installed. Today such a find is dropped without a word. Code finds are also delivered as each window is fed, so where they fall among table finds depends on how the input was split into windows. Every closed region should reach the caller. Its place in the output should follow from the bytes alone, so the same input gives the same report whatever the window size.

In CodeScan::close, a region that is neither shadowed nor already emitted is pushed into s.out only when s.out is non-null. That pointer is set at the start of feed() and finish(). A close that comes from sight(), reached when the table scan meets x86 immediates between feeds, may find it missing. Probably that happens when no feed() has run yet, and otherwise it points at a caller's vector that has already been handled. Either way the find can be lost, and a region whose set's next cluster starts outside feed() vanishes.

My plan is to add a held vector to State. close() writes to s.out when it is set and to held when it is not. Both feed() and finish() move held into their completed vector before doing anything else, so a held find goes out with the next call in either case. I still need to check whether out is ever left pointing at an old vector between calls. If it is, sight() should probably clear it, or the held path never gets used.

The local seam constant in feed() becomes a public static constexpr on CodeScan. A static_assert keeps it tied to pair_reach * 6 + 32, because CodePass needs the same figure. CodePass will then hold each find until its last offset plus the set's span plus seam, and release finds in a fixed order among table finds. Its feed() changes to take a window and an upto bound, so its callers need updating too. Tests should close a region through sight() before any feed() and check the find appears. They should also check that a scan split into windows of several sizes gives the same interleaved order of code and table finds.